Exporting a datasheet onto a full disk, or past the system's file-size limit, is not handled as it should be. The earlier export of the same name should stay whole, the folder should hold nothing left behind, and the user should get a message in their own language that names the file and the cause, with no error window. Export should also choose its file the way the program's other saves do: add ".TDS" when it is missing, ask the program's own replace question, and refuse a folder the account may not write, giving the reason.

The editor's File > Export Datasheet writes the checked datasheet to a file the user names. I expect it asks the file chooser for a path, lets that chooser handle the overwrite question (confirmReplace on the request), and writes straight into the target. If the disk fills partway through, the earlier export of that name is probably already truncated, or a half-written file is left in the folder. The user would also get a bare system string such as "Permission denied", not something they can act on. The settings file and the word processor's Save are getting the same treatment at the same time, so Export should behave like them and not keep its own way.

The main wish is that a write which fails leaves the earlier file exactly as it was. That rules out writing in place. The new contents go beside the target and replace it only once they are complete. Any leftover from a failed attempt must be removed, so that a listing of the folder shows only "bench.TDS". The failure then has to reach the user as "The file %1 cannot be written: %2". The cause should read "the disk is full" when the file system ran out of room, and "the file would be larger than the system allows" when a size limit stopped it. It should come in German as well, through the translation table, and show as an Exclamation message from the prompter, not as a separate dialog.

The choice of file changes too. A name typed without ".TDS" gets the suffix, because Import lists *.TDS and a file without it would be lost. That means the chooser's own overwrite question looks at the wrong name. So the program asks about the full name with its own YesNo question ("%1 already exists.\r\nDo you want to replace it?"), and the chooser is asked with confirmReplace false. On No the chooser opens again with defaultName "fresh.TDS". A name that already ends in ".tds", in any case, is kept as typed, so "lower.tds" must not become "lower.tds.TDS". A folder the account cannot write is refused before anything is written: "this account may not write in its folder %2. Choose another folder." Then the chooser comes back.

Among the edge cases, a fresh name must produce no question at all. After a refusal, the prompter must have had two file requests, and the locked folder must stay empty. Root's override of permissions would hide the locked-folder case, so that part runs under test::WithoutRootsOverride. A full disk is tested in both ways that test::FullDisk offers, a mounted full file system where that is possible and a file-size limit, and disk.isFileSystem() picks which cause text to expect.

Besides the export path itself, the translation table needs the German strings. The shared writer that the settings and word processor use probably already carries the cause detection, so Export should call that writer and not repeat it.

The tests drive Export by its Alt keys, as a user would, in English and German, once for each FullDisk way. They check that exactly two messages appear (the replace question, then the failure), with exact text and icon, that no dialog titles were shown, that the file's contents are byte-identical and that the folder listing is unchanged. With room again, the same export replaces the file, with only the question shown. A second test covers the suffix, No reopening the chooser, Yes replacing the file, the lowercase suffix, and the locked folder.